The first-run notice ("gather" request to the statistics server) is meant to be sent once per install, and to be retried on a later start if it never got through. One way it can fail to get through is untested: the app quits while that notice is still waiting on the server. If exiting in that state marks the notice as done, the install is never counted. Quitting mid-request must leave the notice owed so that the next start sends it again. This case needs test coverage, so it cannot silently regress.

The test TheFirstNoticeGoesOncePerInstall runs a table of cases. Each case starts analytics three times against a test server. At every launch it calls WaitForFirstNotice, then analyticsWillTerminate, then resets user defaults. Afterwards it counts the gather requests to /index.php and compares that count with the expected number. The existing cases cover a notice that is answered at once, and one that is refused with a 500 and then answered. Neither covers an exit that happens while the notice is still in flight. That is the interesting case, because the SDK has to decide whether an aborted request counts as sent.

I'm adding a per-case flag for a first run that is held at exit. For that launch I call server.hold("/index.php") before initAnalytics. I can't wait on WaitForFirstNotice there, because the reply never comes. Instead I poll until the server has seen one gather request, sleeping in 5 ms steps, which needs <thread> and <chrono>. At that point the notice is definitely under way, and analyticsWillTerminate aborts it. After terminate I call server.release("/index.php") on every launch. That has to be harmless when nothing is held, so hold and release on the test server probably need a look to confirm they behave that way. To share the gather count between the poll and the final check, I'm turning the counting loop into a small lambda.

The expected count for the held case is 2. The aborted attempt still reaches the server and is counted. The second launch sends the notice again because it is still owed. The third launch sends nothing. If the SDK records success before the reply arrives, or treats a cancelled request as finished, the count would be 1. If the held state leaks into later launches, the count would differ again. If the SDK currently persists the flag too early, the fix belongs elsewhere in the SDK, and this test pins the required behaviour. The poll has no timeout of its own, so it relies on the test runner's overall time limit if no request ever arrives.